The rule editor currently changes the shared rules list in place, by row, so tests can only reach it through the full rules window. They cannot show what the editor itself produces, or that it writes nothing on its own. The editor now works on a copy of one rule and hands back a result. The test harness needs to open the editor by itself, over a bare rules window, and return what it handed back. Tests can then pin down the cancel, quit and save endings directly, and confirm that the rules file is left untouched.

Today the harness's `run()` sets up a zero-interval `QTimer` ticker. On each tick, if the event queue is empty and no popup is active, it pops the next step and runs it. Once the steps are used up and more than 10000 ms have passed, it sets `timedOut` and `quitRequested` and posts a custom event so the loop ends. The ticker wraps a call to `openRulesWindow(context, mainWindow)`, and `run()` returns true only if nothing timed out and every step ran. This is the only way into the UI, so every editor test goes through the rules window and the shared `context.rules`.

The need comes from the editor's new shape. `RuleEditor` now takes an optional rule (none means the add form) and the list of other rules, and `run()` returns a result holding the saved rule, if any, and the kept sound. The rules window's add and edit paths now append or store that result themselves. To test the editor's own contract, the harness has to build a `RuleEditor` directly and capture its return value.

I will not copy the ticker. I will move it into a private helper that takes the loop to run as a callable. It keeps the same checks, the same timeout and the same return condition. `run()` becomes a one-liner that passes `openRulesWindow`. The new editor entry point builds a `RulesWindow` on `events` with `&mainWindow` as parent and shows it. That window runs no loop of its own. The entry point then runs the editor inside the helper, stores its result, and returns it wrapped in an optional only when the steps finished. Driving everything through the whole rules window and reading back `context.rules` would mix the window's bookkeeping with the editor's. It could never show that the editor alone leaves the list and the file alone.

There are edge cases. The quit ending is driven by a test step that sets `quitRequested` and posts a custom event. The editor's loop then ends and still returns a result with nothing saved. The steps are all consumed, so the harness should return that result and not none. A real timeout also sets `quitRequested`, so the editor returns something in that case too. The harness must discard it and report none, so a stalled test fails rather than passing on an empty result.

Other changes follow. The scripted dialogs and file chooser doubles are now included from the tests' doubles folder rather than the platform folder, and the direct `FileChooser` include goes. That still needs a check that the harness members using them compile against the new headers. `rules_ui/RuleEditor.h` and `<optional>` are needed for the new entry point. I also drop the fixed resize of the main window. The tests probably do not depend on its size, but that is worth confirming by running the suite.

The test this enables is data-driven over four endings: cancel, cancel after choosing a sound, quit after choosing a sound, and save after choosing a sound and typing over it. It loads a stored rule that carries reserved fields. It changes the pattern, optionally queues a chooser pick and clicks browse, and then ends the editor. In every case it should assert that a result came back, that the rules file bytes equal those taken before the run, and that the saved rule and the kept sound match what that ending should produce.